The rerig test loads each recording in full and analyses every frame. On the long recordings this makes the sanitizer build very slow, so it takes far too long to run every rig. The test should work on a bounded leading stretch of each recording, so the sanitizer build can cover every rig in minutes.

Today the `load` helper in TestRerig reads the motion, chooses a setup, and analyses a FrameRange. When the range is empty, as it is for the cached originals, that range falls back to every row. On a long recording this means every frame is analysed. The loaded motion also keeps all its frames, and it is probably what the rerigged variants are compared against, so the sanitizer cost grows with the length of the recording. I want to load the originals with a fixed range of frames 0 to 1199. I clamp that range to the motion's row count so short recordings are unaffected. Then I resize `motion.frames` to end at the range's last frame before choosing the setup. That way setup choice, analysis and later rerigging all see the same truncated data, not just a limited analysis window over a full motion.

This replaces the empty-range fallback, so `frames` becomes a by-value parameter I can adjust. I still need to check two things: that `clampedTo` handles a range past the end, and that `last` is inclusive, since the resize uses `last + 1`. The test should still pass `analysis.ok()` on each truncated original.